Grouped lookups whose key columns are Float64 fall off the fast direct-read path today, even when every key is a whole number on an integer axis. This is the usual case after clipping a List, which yields Float64 keys. Those lookups instead go through the slower two-pass route of encoding the keys into codes and then gathering. I want Float64 key columns without nulls to be read straight into cell positions like Int32 and Int64 keys are. The results must match the encoder exactly: a fractional, NaN or infinite key falls on no axis and yields NaN.

Right now the direct path in `direct_key` accepts only Int32 or Int64 columns without nulls on an `IntegerRange` encoder whose size is nonzero and below 2^32. `DirectAxis` records the type as a single `wide` flag, and `gather_keys` picks one of six template instantiations with nested ternaries. Any Float64 column fails `direct_key` and goes through the code-buffer route. The comment there says that route costs about twice as much, and clipping a List always produces Float64, so this matters.

I'll replace the bool with a small three-way key type and add one helper that maps that type to a C++ type and calls a generic lambda. Extending the nested ternaries to three types per key would mean writing out twelve cases by hand. The helper lets `gather_keys` nest two dispatches and keep the same single-key versus two-key split. `direct_axis` becomes a switch that also hands out a `double*` pointer.

In the scalar `axis_position`, a double key has to be whole before it is converted. Casting NaN, infinity or a huge value to int64 is undefined. So I check `value == trunc(value)` and also require |value| < 2^62, and anything failing that returns all bits set. All bits set is beyond every axis, because sizes are far smaller. NaN fails the equality check, and infinities fail the magnitude check.

The AVX2 loop is harder, because there is no packed double-to-int64 conversion below AVX-512. I'll factor the per-lane work into a `positions4` that returns positions plus an inside mask. The integer branch keeps the existing subtract and `below` logic. The double branch compares in double arithmetic: the value truncated toward zero must equal itself, and the value must satisfy offset ≤ v < offset + size, all using ordered compares so NaN lanes come out false. It then masks `v - low` to zero on outside lanes, converts through `cvttpd_epi32`, and sign-extends.

Two constraints follow from this, and `direct_key` has to enforce them for Float64. Both `offset` and `offset + size` must be exact as doubles, so I bound the offset strictly inside ±2^52. The size must be below 2^31, so the 32-bit conversion of any in-range position is exact. The gather then multiplies with `mul_epu32` as before, and masked-off lanes are zero, so nothing converts out of range. Int32 and Int64 keep their 2^32 bound.

Tests should pin down the following:
- Float64 keys on one and two axes, including mixed Float64 with Int32 or Int64 on the second axis, give the same cells as the encoder path.
- Fractional values, NaN, ±infinity, values just below the offset and values equal to offset + size all yield NaN.
- Negative offsets work.
- Lengths that are not multiples of four, so the scalar tail runs.
- An axis of 2^31 or more cells, or an offset at ±2^52, falls back rather than taking the direct path.

I should also check that whatever reports the path taken, or any benchmark, now counts Float64 as direct.